Charts with arrow series that hold many segments are slow to draw. Every segment is rasterised one after another on a single thread, so large arrow plots make repainting lag. The goal is for many segments to be drawn in parallel. The result must stay pixel-for-pixel identical to drawing the segments one at a time in order, including far-away segments that are cut to the canvas, thick pens and segments with infinite or NaN ends. Small series should keep the plain sequential path, where the threading overhead is not worth paying.

Right now DrawArrowSeries takes the start and end x/y spans and stops at the shortest of the four. For each index it maps the values through d.x and d.y and calls DrawSegment on d.canvas. DrawSegment drops segments with non-finite ends, cuts far-away segments against the canvas, rounds the ends to pixels, and hands off to DrawLine, or to DrawThickLine when the pen is wider than one. All of this happens on one thread, and it is the slow part for big series.

I could give each thread a share of the segments, but then two threads may write the same pixel. That is a race, and the final colour would no longer follow segment order. So I split by rows instead. Each of two passes walks every segment in order but only writes rows inside its own half of the clip rectangle. The memory the two threads write never overlaps, and every pixel ends up as one full pass would leave it. Rows are probably the better cut than columns because each row is contiguous through c.Row. I'll put the loop into a new DrawSegments in the line-drawing code and reduce DrawArrowSeries to a single call. The split runs through RunInTwoParts, and only when the segment count reaches kTwoPartsMinimum. When not split, part 1 returns at once and part 0 draws the whole canvas.

The subtle point is clipping. If I simply passed a band-shaped canvas to DrawSegment, the far-segment cut would happen against the band, and the rounded end points could change. The pixels would then differ from a whole-canvas draw. So I add a DrawSegment overload that takes both the canvas and the band. It does the finite check and the cut against the full canvas, then draws the rounded line into the band. The old signature just forwards with the same canvas twice. DrawLine already gives the same pixels under a smaller clip, because its start comes from FirstMinor on the true end plus inc times the offset from y0 or x0. The band only narrows the range of rows written. In both DrawLine branches I'll move the inc division below the early return. That way a steep line that misses the band skips the 64-bit division, which now happens for roughly half the steep lines in each pass.

For the band bounds I set middle to top plus half of the inclusive row count. Part 0 keeps rows up to middle − 1 and part 1 starts at middle, so the halves are disjoint and, with inclusive bounds, cover every row. If the canvas has a single row, part 0 gets an empty band, which is harmless. Lines that cross the middle row, steep or shallow, are the cases that need care. DrawThickLine still needs a look to confirm that it clips each neighbouring line against the canvas it receives, so thick pens stay inside the band.

The header needs the span and axis_mapping includes, plus declarations and comments for both new functions. The drawing file needs parallel/two_parts.h.

The test should draw random segments two ways: through DrawSegments, and with a plain DrawSegment loop. It should compare the buffers exactly, both just below and at kTwoPartsMinimum. The inputs should cover lines crossing the middle row, vertical and horizontal lines, far-off segments that need cutting, widths above one, NaN or infinite ends, and spans of unequal length.